The tools' support layer is wired straight to the main window. It pops the main window's named context menus, shows status-bar messages through the window, loads cursors from the window, checks open documents against the window's list, and reads held keys from it. Because of this, the canvas and the tools cannot work or be tested without a full main window, and the view layer has to reach up into tool code for its menus. The context menus and transient messages should belong to the views. The tools should depend only on an abstract host, so either layer can run on its own.

Today this header declares Tool_ShowMessage, the ContextMenuHook with Tool_SetContextMenuHook and Tool_ExecContextMenu, and Tool_IsCanvasMenuOpen. Their implementations go through g_mainWindow, App_ExecContextMenu or App_IsCanvasMenuOpen. Several other support functions also reach into the main window. Tool_Cursor reads g_mainWindow->cursors, and it falls back to a static WindowCursors it loads itself. Tool_DocumentOpen searches g_mainWindow->documents. Tool_SpaceHeld checks heldKeys. Tool_SetStatusText calls App_SetStatusText. The canvas has the same dependency: its key handling calls Tool_ShowMessage and mutates g_mainWindow->settings directly. All of this ties views and tools to the concrete window.

My plan is to move the context-menu entry points and the message call into the views layer, behind views/ViewHost.h. This header will include ViewHost.h so existing tool callers keep compiling. Call sites switch to View_ExecContextMenu and View_ShowMessage, and tests switch to View_SetContextMenuHook. The menus open from a view's right click, so the views should own them. Keeping a Tool_ alias would only preserve the upward dependency.

The remaining support functions will go through a ToolHost obtained from Tool_Host(). That covers status text, cursors and the document check. With no host, Tool_Cursor returns a plain cross cursor and Tool_DocumentOpen returns false. That replaces the self-loading fallback, so tests without a host now get Qt::CrossCursor. The comments should also stop saying "main window": settings are writable only with a host that keeps them, and the action masks are the window's action groups. The canvas key handler should return early when there is no view host or no writable settings. A test should confirm three things. A right click in 3D with a selection records "Selection" through the view hook. The key toggles still flip settings and post messages. Nothing dereferences a missing host.